The characteristic-values dialog writes "current.krt" as soon as OK is pressed, even though the job itself is not yet saved. Closing without saving then leaves the file out of step with the job. Cancel, Esc and the close box also throw away edits without asking. A "current.krt" that cannot be read opens as zeros, and nothing stops those zeros from replacing it. Files with more sections than the fields allow (over 1000 exist) are refused. Accepted values should stay with the job until its save. Abandoning edits should need confirmation. Damaged files should survive, and every count a file holds should be taken.

Today the constructor checks with a local stat-based `esiste` whether the job folder holds "current.krt" and, if so, loads it through `apriCaratt`. OK writes the file straight away. `leggiCampi` validates the three fields against fixed limits and always shows an error box. `reject` is not overridden, so Cancel, Esc and the close box simply close the dialog. The main trouble is timing. Writing the file on OK commits data to disk independently of the job's own save. An unreadable file is indistinguishable from a missing one, so zeros can later be written over it.

I'll move the accepted values into the job and let the job's save write them. That work lives in editors/ValoriLavoro.h. The dialog opens from whatever the job holds: values accepted and waiting for the save, else "current.krt", else zeros. A tri-state result (absent, read, unreadable) lets me warn about an unreadable file. The warning must say that the file stays as it is and that a save after new input keeps a copy of it first. I drop `esiste` along with <sys/stat.h>. If the condition count read differs from the job's, message 20026 is shown, as before.

To allow files beyond the field limits, the field limits can't stay fixed. I add `m_limiti`, the counts the fields accept, raised to those of the values read, and `leggiCampi` copies them into `CampiValoriCaratt` before parsing. So a file with 1500 sections can be shown and then re-accepted unchanged. A `mostraValori` fills the fields and grid from values read. The rule tests change accordingly. Only a file with zero values or zero sections, or with a value no text shows, is refused. Conditions beyond the job's are passed over.

For the abandon prompt I need a snapshot of the opening state. That means a quiet way to turn the fields and grid into values: `valoriDialogo` with a `zitto` flag, threaded through `leggiCampi` and `testiFile` so no error box pops up. The snapshot is optional, since fields that don't parse at open give none. `modificato` compares the current state against it. `reject` asks "Vuoi abbandonare le modifiche?" only when something changed, and No keeps the dialog open. Tests should pin down several things. After OK no "current.krt" exists yet, the job holds 12.5, and a group save writes the full-size file. Cancel after Azzera asks the question and leaves the saved file byte-identical. An unchanged dialog closes without asking.